Every parser test file has its own IdentityAndExtensions test that repeats the ids, names and default extensions of each built-in parser. These facts should be checked once, in a single place. A single check is easier to maintain and tells us whether the facts hold for the parsers the app really registers at startup.

Each parser test file builds a bare parser and asserts its GetId, GetName, GetDefaultExtensions and m_extensions. This is true for VBScript, JavaScript, Perl, PHP, HTML, Java and VB. The PHP and HTML tests also check the ids of their embedded m_html and m_javaScript. The startup test in ParserStartup already walks app.m_parsers in their fixed order and checks id and name. That makes it the natural place to hold the whole identity table, which means adding the default-extension string to each entry.

I'll widen that expected table from a pair to a tuple of id, name and extensions. For that I'll include <tuple>. I'll also stream the name on the extensions mismatch so a failure points at the parser involved. Then I can delete the duplicated identity tests here and in the sibling files. What I lose is the direct checks of m_extensions splitting and of the embedded parsers' ids. FindByFileName lookups probably still exercise the splitting in part, but that is worth a look. The table should pin down all nine entries, including C/C++/C# and Resource, which had no per-file identity test.